An engine run through the processor base class keeps everything the engine prints. A broken engine, or one stuck in a loop, can therefore fill memory without bound. Each run should keep only a bounded amount of output per channel and stop such an engine. The log should say plainly when output was cut. Runs whose answer grows with the file need a higher bound.

Today IProcessor::runEngine hands its run to SyncRunner::run, or to runQuery while m_queryRunning is set, and copies stdOut and stdErr from the result. Nothing caps how much of that text is kept. SyncRunner is gaining a per-channel cap: output past the cap is counted in droppedBytes, the engine is killed, and the channel text ends with a note. The processor still has to pass its own limit and tell the user. I'm adding an m_outputLimit member, set to SyncRunner::OutputLimit in the constructor. Subclasses whose answer grows with the input, such as packet listings, can raise it to ListingLimit without a per-call parameter threading through runEngine. The query path keeps its default limit, since query answers are small.

When result.droppedBytes is above zero, I log SyncRunner::cutNotice at LogLevel::Quiet. That way the cut shows even in quiet logs, matching what Player and Encoder do. A killed run sets crashed, so the existing error handling should still report a failed run, though that is worth checking. A test should drive a script engine that floods output and check three things: the run returns, the text is bounded and ends with the note, and the console holds the notice.